Answering "Yes" to "Update values to project … before Exit?" should save the groups of all four stations. The same goes for "Continue to Run…" in setup. The concern is that only station 1's groups get written. Edits made to the group sets of stations 2–4 would then be lost without any notice.

The existing exit test, ExitAnsweredNoOrYesClosesThePortAndSavesOnlyOnYes, checks only that something lands in the project folder after "Yes". That would still pass if the save wrote station 1's groups and skipped the rest. The save path that exit shares with setup's Continue probably handles only the first station's set, but I still need to look at how the group files are written. I should fix that one shared place rather than patch each caller. That way exit and Continue cannot drift apart.

To pin this down I'm adding a test that starts a run and edits the groups of stations 2 and 4 specifically. Station 1 already works, and this mixes edited and untouched stations. The test answers Yes at Form_Unload, requires the program end to be requested, and then checks that the group files hold all four sets. The editing and checking helpers live in a shared GroupSetFiles.h so the setup test for Continue can reuse them unchanged.